The test tile server cannot play a server that asks its clients to slow down. It needs faults that answer 429 and 503, each optionally carrying a Retry-After in seconds. These should be written in the fault spec as "429[=S]" and "503[=S]". With them we can check that the downloader waits, retries and finally gives up when a tile server throttles it.

Today the fault header defines FaultKind values for html pages, 404, 500, delays, trickling, truncation, drops, empty bodies, 204 and cut bodies. None of them gives a throttling status, and Fault holds only a kind, a delay, a trickle size and the selectors. The downloader is going to retry on 429 and 503 and honour Retry-After, and I need a fault that makes the server produce exactly that. I'm adding two kinds, TooMany and Unavailable, and an optional retryAfter in seconds on Fault. I'm not reusing delay, because that field is in milliseconds and belongs to Delay and Trickle. Keeping retryAfter optional lets a fault leave the header out, so the client's own back-off with jitter gets exercised too. The grammar comment picks up 429[=S] and 503[=S].

Several other places have to follow. The parser and FaultText must round-trip the value. InsteadOfTile now takes the whole Fault so it can emit the header. The reason phrases need these statuses, and the badRequests count must leave 429 and 503 out, as it already does for 404 and 500. A test should check that the client waits the Retry-After time, holds back other starts meanwhile, and fails after the allowed retries with a message naming the status.